The command-line tool's user-facing messages are scattered as string literals across several source files. Among them are error text for unknown or ambiguous task names, the "no tasks" notice, the run usage error, the missing-desktop-program error, the log header labels and the stalled-progress text. Some are in English and some in Chinese, and nothing keeps them consistent. We want every such message defined in one place so it can be reviewed, reworded or translated together, without changing what the tool prints today.

Right now the task commands build their messages inline. `task_names` returns "there are no tasks" or starts with "tasks: ". `resolve_tasks` concatenates the unknown-task and ambiguous-task errors by hand. `list_command` puts "no tasks", and `run_command` prints "name the tasks to run, or give --all". The log header uses literal Chinese labels, the progress line inlines the stalled wording, and the launcher writes its own fputs/fprintf strings. There is no single place to see all user-visible text, which is the whole problem.

I'll give the cli namespace a messages header that every one of these files includes. It holds constants for the fixed strings and small functions for the ones that take values: `unknown_task(name, list)`, `ambiguous_task(name)` and `stalled_text(seconds, path)`. A few uses constrain the types. `std::puts` and `print_error` accept the constants directly, and `kTimeLine` stays a `constexpr std::string_view` initialised from a message constant, so those constants need to be constexpr character data. The launcher passes `kCannotStart` to `fprintf` as a format string, so it must keep exactly two `%s` and the trailing newline. `kNoDesktopProgram` must keep its newline too. A function per template is better than a format string for the task errors because it keeps the backticks and parentheses in one place.

The output should be byte-identical. Tests should pin the exact text of the unknown-task error, with its list of names and with an empty task list. They should also cover the ambiguous-name error, the "no tasks" listing, the usage error from `run` when both or neither of the names and --all are given, and the stalled progress text.